The companion page needs to show the rendered poll pictures, but there is no way yet to turn a rendered picture into a PNG that a browser can display. I want an encoder for our in-memory pictures whose output decodes back to exactly the same pixels, colour and transparency included, at any size from a single pixel upward. An empty picture should give no PNG at all rather than a broken file. This matters because anything lost or shifted in encoding shows up directly on the page people watch.

The renderer draws into an Image, which is set up with Reset and filled with 32-bit colour values where the top byte is alpha, then the next bytes red, green and blue. What a browser should get is a PNG of that picture, and the risk is in the byte layout. Pixels() probably exposes the buffer in memory order, which on our targets reads as B, G, R, A per pixel, while PNG wants RGBA rows. A mistake there swaps red and blue or drops alpha, and nothing in the existing poll tests would catch it.

I plan to build on libpng's simplified image API, declaring the input as BGRA so the library handles the channel order and row layout, and writing to memory into a std::string. That is less code to get wrong than hand-writing chunks, CRCs and a zlib stream, and the test can use the same library's reader as an independent check. An Image with zero width or height returns an empty string, because libpng would reject it and a zero-sized PNG is not something a page can use. The new header, the source file and linking libpng into the library and the tests still need doing, and whatever serves the page probably needs a look so that it actually uses the encoder.

The test should decode the output with png_image_finish_read into PNG_FORMAT_BGRA and compare it byte for byte with image.Pixels(), after checking that width and height match. Each pixel gets an alpha from x and y, a red value from x, a green value from y and a fixed blue, so a channel mix-up or a lost alpha shows up at once. I cover 1x1, an odd 7x3 where row padding could slip, and 640x360 for a realistic frame, and I check that an empty Image gives an empty result.